Saving and loading a game slot does not yet fully account for the script side of the game. The levels, script numbers, positions, call stacks, picture hold flags and costume mask have to be written and read at the right place in the game-status chunk. A game that is loaded and then saved again should give back the same bytes in every chunk, apart from the new thumbnail, comment and save time. A save made by an older version should still resume at the right message or choice. When a system screen opens and closes, the running scripts must come back exactly as they were.

The save-file code currently holds the whole game-status layout itself as a private enum: dates, return mode, resume-table flag, script level and numbers, message and choice keys, hold flags, program counters, and call depths at 256 words per level. Every part's state is probably read and written from that one place. I am moving the layout into a shared savedata/gamestatus.h so that each part can own its share. The script part is the piece I am giving that share now. Keeping all of this inside the save code would mean exposing script internals to it, and its layout constants could drift from what the parts actually use.

The script part needs a snapshot. The slot is written while a system screen is open, so the script state that belongs in the save is the one from before the screen opened, not the live one. KeepScripts copies the level, each level's number, pc, depth, return stack, call sites and the hold flags. RestoreKeptScripts puts them back. It reloads only levels 1 up to the kept level, and stays below kSavedLevels, before restoring positions and stacks. Levels with no script are skipped in both directions. Because PutStatus writes from this snapshot, it can stay const.

In PutStatus the resume-table flag comes from script 0, when it exists and HasResumeTables. With that flag set, the stack words below kResumeCallSites are written as call sites rather than return addresses, because the addresses may not survive a script rebuild and the call sites can. The hold flags are written as 16-bit little-endian pairs starting at byte 4·kHoldFlags. Each level's depth sits at kCallDepths plus kLevelStride·k, with its stack words right behind it. Level 0's number is left out, since it is not among the saved script-number words.

GetStatus mirrors this. Level 0 keeps its current number. It sets the saved level and reloads the scripts for levels 1 through that level, then restores the costume mask, the hold flags, and every existing level's pc, depth and stack. When resume tables were used, it rebuilds the call stacks from the call sites with RestoreCallStack. That covers level 0 and any level at or below the saved level. Every level below the saved one then goes to its stop entry with JumpToEntryB. I need to check that ReloadScript copes with a level that has no script file.

ResumeStatus runs after the modes are back, so it acts on the current script. For a save from an older version in print-message mode it calls SearchMessage with the message key. For such a save in select-message mode it calls SearchChoice with the choice key. Any other mode except the title, with the resume flag set, calls JumpToEntryA, the system-call entry. The save-file code still has to call these functions in the right order, and probably has to drop its own script handling and its old includes.

The test to pin down is a round trip. Fill a slot, load it into a fresh game, save it again, and compare the bytes chunk by chunk. It should cover a fresh game, a game with hold flag 5 set to 0x1234 and the costume mask set to 5, and a story that has run two calls down, so that depth and stack words are exercised. The test should also assert that the expected game-status words actually land in the slot. Otherwise a part that writes nothing would still pass the byte comparison.